When an employee is added in the employee form, the duplicate-code check compares codes exactly. A code that differs from an existing one only in letter case, such as "Abc" and "ABC" or "ä01" and "Ä01", is accepted as a new employee. Codes that differ only in case should count as one code in every script, not only A to Z, and be refused as "重复的编码!".

SaveEmployee runs one query inside the transaction, "select count(*) from cust where code = ?". It uses that count both to refuse a duplicate when adding and to report "未知错误!" when an edited row has gone. That comparison is case-sensitive, so "abc" passes next to "Abc". Switching to COLLATE NOCASE or comparing upper(code) in SQL would look like the easy fix, but SQLite's NOCASE and upper() fold only A to Z, so "ä01" versus "Ä01" and "ω1" versus "Ω1" would still get through. I'll read every code from cust and compare them with QString::toUpper in C++, in a small helper in an anonymous namespace. The helper still runs inside the transaction, so the write-lock guarantee holds. The table is small, so a full scan is acceptable.

The edit path must stay an exact match, because it checks that this particular row still exists. So only the adding branch uses the new check. A test should add "ä01", "ω1" and "Abc", then confirm that case variants like "Ä01", "Ω1" and "ABC" are refused and leave the row count unchanged. It should also confirm that "a01", "Ö01" and "ω2", which differ in more than case, are still saved.